Rotating a picture by a quarter turn copies the whole picture into a source layer first, even though the turn only reads its source and writes a new layer. That copy wastes memory and time on large images. Quarter turns should skip the copy, and the picture must stay intact if a turn fails.

Today every geometry plan asks for copySource and freeSource, and QuarterTurn runs the turn against srcPixels, returning early when srcPixels is missing. The turn writes a fresh layer and only reads its source. So for the two quarter-turn ids, 32967 and 32968, the copy is waste. The picture itself can serve as the source. I will set copySource to false for those plans. QuarterTurn then checks pixels instead of srcPixels, frees any old srcPixels, and moves pixels into srcPixels before turning. I keep freeSource on so the moved layer is still released afterward.

The edge case is a throwing turn. In that case pixels would be left null, so I catch the exception, move srcPixels back into pixels, and rethrow. The over and mask layers are still built before any old layer goes. The mapping test should expect copySource to be false for exactly those two ids and true for the rest, and freeSource to be true for all of them.